The sparse split search for small nodes marks each present code with a byte per code in its own 256-byte array, one feature at a time. This needs a separate listing helper with its own SIMD paths. I want the present codes tracked in a per-feature bitmap instead, so that one pass over the rows can gather two ordered features, with less code to keep up.

Today search_sparse keeps a 256-byte marks array. For each row, gather sets marks[code] = 1 and adds the row's moments to the table. It then zeroes the missing code's mark and calls marked_codes, which turns the bytes into bitmap words and lists the set codes through set_bits or, on AVX-512, compress_bits. It also clears the marks, using either an AVX-512 compress_marks or, after an SSE2 movemask loop, a memset. The comment says a byte was chosen so that one row's mark does not depend on an earlier row's. But gather walks the rows once per feature, even when two ordered features are paired. I want a single each_row pass that hands over the row's codes pointer, and a bitmap per feature, seen[2][4], that is memset before the pass. Each row then ORs a bit into seen. The list step takes out the missing code's sums, clears its bit and calls set_bits directly.

After this nothing calls marked_codes, so I drop it from the header, drop its implementation along with compress_marks, and drop the cstring include. The SetBitsAscending test loses its marked_codes checks and keeps pinning set_bits over masks that include word edges: every bit comes out once, in ascending order. The paired path still needs a check that it lists the missing code's sums and bit correctly for the second table.